Cue selection on the main form goes through a single call whose bare true/false argument says nothing at the call site about whether the cue is loaded. The entry point should be named and shaped like the cue list's click handler, and loading a cue should read clearly wherever it happens.

Today `chooseCue(row, presets)` moves the cursor to the named row. If the cue list is not filled, it just calls `selectRow`. Otherwise it hands the row and the flag to `player_->selectRow`. Callers across playback, key actions, the host adapters and the tests write `chooseCue(x, true)` or `chooseCue(x, false)`, and the boolean carries no meaning when read. I am renaming the method to `CueListClicked(int row, int play)`, so it reads as the cue list's click handler. `play == 1` means a load, and that is what goes on to `player_->selectRow`. Any other value selects without presets. I am also adding an inline `LoadCue(row)` for the common loading case, and the play, back and reset paths and the tests use it.

The MIDI, OSC, remote and cue-list host interfaces keep their own `chooseCue(int, bool)` overrides, so nothing outside the form changes. Those adapters translate with `presets ? 1 : 0`. Tests should pin three things: `LoadCue` still lets a played cue reach the wire, selecting with 0 does not load, and an empty list still only moves the cursor.